Find in files and Replace in files walk every file under the chosen folder. In a source tree that means searching .git internals, hidden folders, build output and anything else .gitignore tells git to ignore. The results fill with noise, and a replace can touch files nobody meant to change. I want an option in both dialogs, off by default, that skips hidden files and folders and whatever .gitignore files and .git/info/exclude list. The choice should be remembered like the other checkboxes.

Today FilesDialog builds five checkboxes: match case, whole words, regular expression, search subdirectories, and results to edit / list changed files. Each one is created through check() with a settings key, added to a vertical layout, and bound to storage with bindCheck. There is no way to tell the walk to leave ignored or hidden files out. The walk side is getting ignore handling: RecurseDir learns to load .gitignore and .git/info/exclude, including the rules from parent folders when the search starts inside a repository. FindInFilesRequest and ReplaceInFilesRequest each gain a skipIgnored field. The dialog is the missing link, so it needs a checkbox and a getter.

I'll add m_skipIgnored through the same check() helper under the key "SkipIgnored", with the label "Skip i&gnored files". I'll check that the mnemonic does not clash with the others. I'll also give it a tooltip saying what it leaves out, since "ignored" alone is vague and includes hidden entries too. It goes into the layout loop after subdirectories, because the two both shape the walk. It also joins the bindCheck loop so its state persists. The default stays off so a plain walk still sees every file and current behaviour doesn't change. skipIgnored() just returns isChecked(), declared next to regex() in the header. FindInFilesFeature then copies it into both requests, alongside subDirs.

A test should pin down three things. With the option unchecked, the file list is unchanged. With it checked, hidden entries and gitignored paths under the folder drop out. Parent-folder rules still apply when the search starts in a subfolder of a repository.